When a large domain list is loaded into the rule table, the arena starts with small blocks and doubles them. Every small block brings a page fault per 4 KiB. Loads that already know their size should get huge-page-sized blocks from the start, so big lists load faster.

Right now `Arena::nehmen` sizes its first block as `ERSTER_BLOCK`. Each later block doubles the last one, up to `GROESSTER_BLOCK`. Only a block of `GROSSE_SEITE` or more is rounded to huge pages. For a large list, the early blocks are small, ordinary pages and fault in one at a time. `RegelTabelle::reserve` already knows how many domains are coming, but the arena never learns about it. I'll give the arena a hint, `erwarten(bytes)`. Once the expected size reaches `GROSSE_SEITE`, it records `GROSSE_SEITE` as a floor for the first block. I'm not changing the doubling or the default first size, so small tables still stay small.

The hint only matters while `_bloecke` is empty. After that, doubling goes on from whatever size the first block had. Taking the maximum with `ERSTER_BLOCK` means a zero hint changes nothing. The new field has to move along in the move constructor and move assignment, and the moved-from arena resets it to zero. `reserve` estimates about 256 bytes per domain. A test should check that reserving many domains makes the first block `GROSSE_SEITE`, that a small reserve keeps `ERSTER_BLOCK`, and that a moved arena keeps the hint.